Installing the game onto a drive that accepts writes but not file modes fails today. This happens with FAT, exFAT, NTFS mounted for everyone, or a FUSE driver without modes. The program's mode change is refused, so the whole download ends in error. The file should still be installed, since Wine can run a Windows program without the mode. The player should also be told why the program is not executable.

Today decode_packed_file creates the output file and, when decode.executable is set, calls fchmod with 0755. If that call fails, the function returns os_failure(errno) straight away. One refused mode change therefore aborts the file, and probably the job, even though the bytes could be written fine. I'd rather let the decode carry on and hash and install the file. The errno goes into a caller-supplied int through a new mode_refusal pointer in PackedFileDecode. If the pointer is null, the refusal is ignored. When the mode is set, the int is left untouched.

The caller, FileDownload, keeps the int and reads it only after the decode's result is back. Once the file is installed, it turns the int into text on the stage, keeping the first one. download_queued then writes a single launch_log line per job, because a retry may install the program again. A test should run the decode where fchmod fails. It should confirm that the file still lands with the right hash, that the errno is reported, and that the pointer's target stays 0 when fchmod succeeds.